The "提示：" caption for warning and info message boxes is defined separately in many source files, under names like kPromptCaption, kCaption, kHint and kCheckCaption. The same text is repeated in each. It should live in one shared place, so that every notice box shows an identical caption and changing it later means editing a single spot.

In GoodsLineSearch, search() passes a file-local kPromptCaption to m_messages.warn when no code is selected and to m_messages.info when nothing is found. EditedTable, CategoryEditor, PartnerController, KindTableEditor, WarehouseStockRules, RightsGroupList and DocumentSession each keep their own copy of the same "提示：" string in an anonymous namespace. Duplicated literals like this drift apart silently, so I want one definition in common, next to MessageSink. Each file then includes it and uses one name, kNoticeCaption, in place of its local constant.

I could pass the caption as a default argument inside MessageSink's warn and info. But failure() and the show() struct in EditedTable also take it explicitly, and some callers may want other captions. A shared constant is the smaller, neutral step. In GoodsLineSearch the anonymous namespace becomes empty; I leave it. The text must stay exactly "提示：", full-width colon included. A test on a recording MessageSink should check that caption on both messages.